Restores and extracts copy one file at a time. We want a pool of worker threads to run the copies in parallel while the run's own thread keeps the original order and puts each finished file in place. Today a copy thread always puts a new destination in place itself, so no other thread can do that step.

Today the copy thread has one way to hold a file back: SetHoldReplaced. It leaves a destination closed and not in place for TakeHeld only when it is replacing an existing file, and it also defers that file's flush so a batch (TDestinationTree) can make many files durable at once. A new destination is always put in place on the copying thread. A worker in the pool would therefore publish new files out of order and out of sight of the thread that records what was written. I am adding a second switch, FHoldAll, with the setter SetHoldAll. It holds every copy, whether new or replacing, with its metadata already set.

I am keeping the flush decision separate from the hold decision. In FinishCopy, SetFlushLater stays tied only to FHoldReplaced combined with Replacing(). Hold becomes that condition or FHoldAll. Without a batch, a replacing file held by SetHoldAll is still flushed at Close. Folding SetHoldAll into SetHoldReplaced would wrongly skip that flush. The rest of FinishCopy's hold path probably needs a check, because it must handle a held new file the same way it handles a held replacing one. Tests should cover three cases with hold-all on: a new file that is held and not yet visible, a replacing file without a batch that is flushed and held, and a replacing file with a batch that is held with its flush deferred.